A child that writes megabytes to both standard output and standard error, standard error first, can make run-to-completion stall: the parent blocks on one pipe while the child fills the other. Both streams should be drained together, and only each stream's tail kept, so memory stays bounded.

The existing tests cover a grandchild holding the pipes open and cancellation, but nothing pins down heavy output on both streams. If the runner reads the streams one after the other, a child that fills the standard error pipe while the parent waits on standard output deadlocks. If it keeps every byte, a noisy child grows the captured strings without limit. So the runner probably needs to read both pipes in one poll loop and trim each buffer to a bounded tail. Keeping the end rather than the start matters because the last lines of a failing command are usually the useful ones.

I will add a test through run_script that writes 3,000,000 bytes of 'e' to standard error and then 3,000,000 of 'o' to standard output. It asserts that the child completes, that the two captured sizes together stay under 300,000, and that each stream ends with its own letter. That proves both were drained to the end and the tail, not the head, was kept. The actual cap still needs a look in the implementation so that it fits under that bound.